While the calling thread reads the header and sample, each helper in Handover keeps counting chunks ahead for as long as that reading lasts. On a file larger than memory this early counting can run far enough that the data is read twice. The helpers' head start should stay small and bounded.

In help(), each helper walks chain_.chunk(index) from worker + 1. It always takes the first step, then keeps going until chunk() returns false or position_noted_ becomes true. Nothing else limits how far it goes. If the header and sample take long, or the file is huge, a helper can count a large part of the file in advance. Once that exceeds memory, the early chunks are probably evicted before conversion reaches them, so they get read again. I will cap the walk with a small constant, kCountedAhead = 4, so the loop stops once it has counted worker + 4. That means at most the four chunks worker + 1 through worker + 4.

I will also make the check after the first step depend on position_noted_, which the current code skips for index == worker + 1. If the position is already noted, the helper counts only chunk worker + 1, which seems right because the caller no longer needs it. The try/catch stays as it is, since a fault is met again during conversion. A test should check that a helper reads no further than index worker + 4 while position_noted_ stays false, and that it reads only index worker + 1 if the flag is already set.